Returning a maximized window to its monitor goes wrong when the target monitor and the virtual display have taskbars on different edges, such as one at the top of the target and one at the left of the virtual display. For a slow application, the alignment runs while the move back to the target is still queued. A window whose normal rectangle already equals the captured one can then be judged misaligned and moved anyway. Its restored position should end up exactly as captured, reached in at most one corrective move.

In `return_maximized_window` the captured normal rectangle is relative to the target's work area. The current one is relative to the work area of whatever monitor the window stands on, which is the virtual display while the move back is queued. The loop treats the window as aligned only if `current == captured` and the desktop-coordinate shift between their corners is also zero. The trouble is that those two conditions cannot both hold when the work-area origins differ. A rectangle that matches in workspace coordinates is exactly what the queued move back will land correctly on the target. Yet the nonzero shift makes the loop compute a move that breaks the match, and the retries can keep pushing it around without settling.

Equality of the normal rectangles is the real goal, so that alone should end the loop. The desktop shift is still the right amount to move the outer rectangle by when they differ. I'll keep that computation but do it only after the equality check has failed and the outer rectangle has been read. That also skips the `MonitorFromWindow` lookup when nothing needs to move. The `wrapping_add` and `wrapping_sub` arithmetic and the three-attempt bound stay as they are, and the comment needs to say the shift, not the comparison, is taken in desktop coordinates.

The existing test only puts a taskbar at the left of the target. It should put taskbars on different edges of the target and the virtual display, keep the 200 ms answer delay, and check that the restored rectangle comes back as captured in a single move.